The temporary file name in the `AtomicFileWriter` constructor is built with one long chain of string concatenations. It is hard to read and probably trips spurious compiler diagnostics on some toolchains. I want it built plainly, with exactly the same resulting name and behaviour.

Today the constructor picks a directory: the parent of `final_`, or "." when there is none. It then tries up to 100 times to create a hidden temp file there with `O_EXCL`. Each attempt names the file "." plus the final filename, plus ".tmp", plus `random() % 1000000`. It stops early on any error other than `EEXIST`. The name comes from a single expression of chained `operator+` calls on a temporary string. That creates a series of intermediate strings, reads poorly, and is the kind of chain that some GCC versions probably flag with false-positive overlap warnings.

I'll build the name in a local `std::string` with successive appends and then join it onto `directory`. This yields the same format without intermediate temporaries. I prefer this to an `ostringstream` or a formatting library, which would be heavier and pull in more headers for no gain. The retry loop, open flags, mode and break condition stay untouched. A test should pin the resulting name pattern: leading dot, original filename, ".tmp", a numeric suffix. It should also pin that the file lands beside the final path, including the case where there is no parent path.